The log viewer has no way to search its text by pattern or to narrow the body down to the lines that matter. Users need a find-and-filter bar they can open with Ctrl+B and from the context menu, with the chosen filter remembered between sessions.

Today ViewerControls lays out the editor, the navigation block and the options panel. DescribeActions registers only the copy and select-all actions in ActionList2. FillPopupMenu ends with the navigation items. Nothing gives the user a find or filter surface. The bar itself, a FindBar with its own panel, field, type combo and filter button, lives in its own component. The form wires its logic to the editor and to ApplyFilter. So this file only has to host it: place it on the form after the options panel, so it stays beside the existing layout.

I add an actFindBar action with the caption "&Find and filter..." and the kFindBarShortCut shortcut, registered in ActionList2 like the other actions. I could bind a raw key handler for Ctrl+B instead, but an action keeps the shortcut and the menu caption in one place. In the popup menu, a separator and then an item bound to that action go last.

Tests should pin the following. The menu grows to 12 entries. Its final entry reads "&Find and filter...\tCtrl+B". Clicking the last menu item opens the bar. Ctrl+B focuses the field.